Every window test file defines its own subclass of the main window that overrides the message, question, folder and file dialogs to record them instead of showing them. The copies have drifted apart: they record different things and answer differently. Now the window's dialogs are moving out of the window class into a separate part, so overriding them on the form will stop working. The desktop tests should use one shared recording window, like the other test files. They must still open the samples folder the real way, so the check against the file manager keeps meaning something.

Today this file's RecordingForm derives from Form1 and passes a no-op exit callback. It overrides showMessage, browseForFolder and askYesNo. browseForFolder records the prompt and returns an empty string. askYesNo records the question and answers yes. It does not override openFolder, so the samples folder really goes to the desktop. samplesFolderWithoutFileManager depends on that: it compares fileManagerApp.opened against the Samples folder URL, or, when there is no file manager, expects NoFileManagerMessage in the recorded messages. The other window test files each keep their own TestForm, with their own override sets.

The window's dialog calls are moving behind a separate dialog object that the form exposes through ui(). So a subclass that overrides them on Form1 no longer hooks anything. Rather than rewrite each copy against the new seam, I want one shared test window that owns a recorder. Each file then derives from it, or uses it directly, and only opts into the real behaviour it needs. Here that is opening folders, so the constructor sets recorder().realOpenFolder. The split-modes tests do the same with the real password box. The alternative of keeping a per-file subclass of the new dialog object would bring the duplication straight back.

The assertions move to recorder().messages, recorder().folderPrompts and recorder().questions. In returnPressesFocusedButton only the sizes of messages and folder prompts are added up. So it does not matter that the shared recorder may store folder prompts as pairs with the start folder, where this file kept bare strings. samplesFolderWithoutFileManager compares questions to a QStringList holding OpenSamplesQuestion, so the shared recorder's questions list has to stay a string list. Its yes/no answer must still be yes, or the folder is never opened and the test checks nothing. I still need to confirm both in the shared support.

titlesAreNeverCut calls showMessage, askYesNo and showErrorReport on the form and expects a real box to appear, which it measures and closes. Once those calls live on the dialog part, the test has to go through form.ui(). I should check which form type that test builds. If the call reached a recording override, no box would ever appear. The real box, which keeps its title whole, probably now lives outside form1.cpp, since keepTitleWhole is leaving that file. The window test for that still has to build and see real boxes.

The tests should pin down several things. Return and Space on a focused button press it exactly once, even with auto-repeat. The samples question is asked exactly once. With a file manager present, the folder opens through it and no message is recorded. Without one, exactly the no-file-manager message is recorded. Each title box stays at least as wide as its title needs.